Numeric values in the package output are formatted by first parsing the server's decimal text into a double and then printing it in the short or general number form. For plain decimals we want to build these texts straight from the digits. The result must match exactly what the double-based formatting gives, because packages must not change. Texts that cannot safely be formed this way should be declined so the caller falls back to the double. We need a test that pins down this equivalence across many decimals, including awkward ones, and checks which texts are refused.

Today the tests cover ShortNumberText and GeneralNumberText only for double input, using data tables of values and expected strings. The export code is gaining text-taking variants of both. Each one fills a QString and returns false when it will not handle the input, and the caller then uses the double path. For FLOAT columns the caller skips the digit path entirely, since a float's printed digits are not its value. The risk is that the digit path disagrees with the double path on rounding, trailing zeros, signed zero or the switch into exponent form. So the reference for the test should be the double path itself, not hand-written expectations: for every text the new form accepts, its output must equal the double form of QByteArray::toDouble of the same text.

I test a fixed list of tricky cases: "-0", "0.0", "007", ".5", "5.", tiny fractions like "0.000001234", "999999.5", 15- and 16-digit integers, and "99999950000". I add 3000 random texts from a QRandomGenerator seeded with 20141 so any failure reproduces. Each has a random sign and 1 to 17 digits. The point lands somewhere from the front (giving a leading ".") to past the end (no point at all). Non-leading digits are zero about a third of the time, so runs of zeros come up. Each text is first checked to parse as a double. To stop the new forms from passing simply by declining everything, the number of accepted cases must exceed 2000.

Beyond equivalence, I pin a few direct results: "12.50" gives "12.5" in short form, and "-0.0001" keeps that text in general form. Short form must refuse exponents, a leading plus, the empty text, a lone "-" or ".", two points, stray letters, and "1234567", which probably needs more digits than the short form keeps. General form must refuse "1234567890123456", probably because it goes past the precision the double form prints.